The station link always talks over its one built-in UDP transport, so nothing else can carry its frames: not an in-memory loopback for tests, nor another medium. Let a caller swap in a different transport behind the same link, keeping any port already set.

Today StationLink builds a concrete StationTransport in its constructor, and that class owns the UDP socket, binding, queueing and the static BuildMessage. Transaction calls the static builder directly, so even with a virtual seam the framing could not vary per transport. Here StationTransport becomes the abstract base while the UDP code lives in UdpStationTransport, which the constructor now creates. BuildMessage becomes a call through transport_, and I add a setter that takes ownership of a replacement. Replacing the transport mid-session must not leave the old one holding a live handle, so the setter calls Close() first and ignores a null pointer.

The port is the awkward part. SetStationPort only forwards to the current transport, so a port set before a swap would be lost. I record it in the new member stationPort_, with 0 meaning "leave the transport's default", and apply it to the new transport. Tests should show a loopback transport opening with its own handle, that handle showing up in the frame, the address reaching WriteMessage, and a reply coming back. The existing oversized-data check moves onto a UdpStationTransport instance.